When ALSA capture overruns, the client today only learns that an overload happened. It is not told how many input frames were lost or where the gap falls in the stream it has received. Anything that tracks stream position, such as timecode decoding from a turntable, then drifts silently after an overrun. The client should be told the number of frames lost, and it should hear this before the next cycle, so the gap lands at the exact frame where it occurred.

Right now PcmCaptureThread handles -EPIPE/-ESTRPIPE by keeping the frames it has already read for the current cycle. It recovers, then reports the overrun at m_delivered + filled. Those partial frames are only handed out later, inside a full cycle that also holds frames from after the gap. So a listener can't line the loss up with the samples it actually got. On top of that, AlsaAudioSystem::OnOverrun only bumps a counter, writes a trace and fires the overload listener, so the frame count never reaches the manager's notify interface.

My fix has three parts. First, on overrun the thread delivers the frames read so far as a shorter cycle, with Deliver taking a frame count and setting mDataByteSize to match. Second, the system adds the lost frames to a per-device total and fires an input-dropped property listener before the overload one, still on the capture thread. Third, the manager reads that total and calls AudioDevice_InputDropped. I'm making the hardware accessor a virtual with a default that reports zero, because back-ends that never lose input shouldn't have to implement anything. Registering the listener is optional for the same reason. I also have to remove it in RemoveListeners, and the manager test's listener count goes up.

The manager test should check that one drop is reported, that it arrives after exactly the 100 frames already delivered, and that it carries 1000 lost frames. The overrun counter should still be 1. The capture-thread test needs updating too: the extra short cycle leaves the cycle count at four, and the total of left samples becomes 350 because the post-gap frames no longer pad out a full cycle.